The welcome window and the keyboard-controls panel each carry their own copy of the same code: one to swap in freshly built content, one to show the window and raise and activate it. This duplication should go. Both small windows should keep behaving exactly as they do now, so that any later fix to either routine happens in one place.

`WelcomeWindowController::refreshContent` empties `m_window`'s layout by calling takeAt(0) in a loop. For each item it deletes the widget and the layout item, then adds a new view from `makeWelcomeView`. `showWindow` calls show, raise and activateWindow. `KeyboardControlsPanelController` does the same steps on `m_panel`. I'm moving both routines into a shared helper, probably named `SmallWindows`, with `replaceContent(window, widget)` and `bringToFront(window)`. A base controller class would be heavier, since the two controllers share nothing else.

The helper has to keep the old semantics. Old child widgets are deleted right away, not deferred. The new widget is added to the window's existing layout. Show, raise and activate run in that order. Any other small window that repeats this pattern should probably switch over too, and I still need to check for those.

A test should open the welcome window twice. It should then confirm the layout holds exactly one content widget and the window is visible.